The ASCII case-insensitive name comparison is copied, identically, into the ODBC and Firebird query code, the credential file reader and elsewhere. Blank trimming and integer parsing are duplicated the same way. We want one shared implementation of these text helpers, so that they behave the same in every place and are fixed in one place.

In this ODBC file, a local `sameName` in the anonymous namespace compares two strings of equal length character by character. It folds only 'a' to 'z' to upper case, and `OdbcQuery::index` uses it to find a column by name. The Firebird query and the credential list each have a byte-for-byte copy. The Oracle session upper-cases the DBMS name inline. I am moving all of this into a common ASCII text header and calling `sameTextAscii` from there. The behaviour stays plain ASCII folding on purpose, not a locale-aware compare, because column names and keys must match the same way whatever the locale.

In this file the only work is to add the include, delete `sameName` and replace the one call site. Duplicate column names still resolve to the first match. Tests should pin down case-insensitive lookup, the "not found" error, and the edge cases of the shared helpers: a leading '+', tabs, embedded blanks and overflow.